When another process holds the lock on the preset folder's favourites file, starring a preset first blocks the message thread for a bounded wait. It then tells the user at once that the stars are not saved yet. When the browser closes, it blocks again trying a last time. If a scan was still running at that moment, the waiting stars are simply lost.

Stars should never hold up the UI. The user should be told only once the stars have waited a while. Stars still unsaved when the browser goes should be written later by the process, and a reopened browser should still show them.

Today `saveFavorites` takes a lock wait in milliseconds. The first star waits `KivFileLock::defaultTimeoutMs` on the message thread, and later stars pass zero once `favoritesWaiting` is set. When the lock is busy it calls `tell` straight away with the "not saved yet" message and starts a retry timer. The destructor clears the callbacks and calls `saveFavorites (KivFileLock::finalTimeoutMs)`, which waits again while the host unloads. That call also returns false right away when `scanPending` or `! ready` holds, so stars kept across a rescan die with the catalogue. Settings already want the same shape, so I am moving both onto a process-wide saver in `KivPendingSaves`. It keeps trying after the owner is gone and has a `retryIntervalMs` of its own.

For the catalogue, the lock is always tried without waiting. On a busy lock I note `waitingSinceMs` the first time, clear `waitingTold`, and keep `getOpenError()`. A lock file that cannot be opened (out of descriptors, out of memory, an I/O error) says nothing about whether someone else holds it, so it counts as busy rather than something to write past. `timerCallback` tells the user once `KivFileLock::noticeAfterMs` has passed. The message names either the open error or the other program. It goes through `toldProblems` so the same cause is not repeated, and it says honestly that whatever still waits at host quit is lost.

The destructor calls `keepWaitingStars` and turns `waitingStars` into a change set, a value for starred and none for unstarred. It hands that to `KivPendingSaves::save` with a kind whose merge function runs later under the lock, after the catalogue no longer exists. So the merge cannot touch members. I am lifting the read (`readStarLines`), the set-aside rename (`setStarsFileAside`, which returns the message plus a done flag) and the compare-then-write (`writeStarLines`, which keeps the size bound and skips an unchanged file) into free functions. Both `saveFavorites` and `mergeStars` can then use them. `mergeStars` refuses to write when the read failed. It sets an unreadable file aside first, then keeps the existing lines not named in the change and appends newly starred keys, deduplicating case-insensitively.

Because the merged keys end up written to the file, `waitingStars` can no longer be keyed by lower case. It now holds the preset's unique string as is. `keepWaitingStars` lowers the key only to compare against `lowerKeys (favoriteBase)`, and `handleAsyncUpdate` looks records up by the plain unique string. The header comment on `waitingStars` needs to follow.

On `rescan` I read the file through `KivPendingSaves::readWithPending`, so stars a closed browser handed over are folded into `waitingStars` and still show on the new records. The timer then saves them normally. I need to check that `readWithPending` hands back exactly the pending changes for that file and not for other ones.

Tests should pin down several things. A lock held elsewhere fails the save without waiting and sets `isWaitingForLock`. After a while the user is told exactly once, with the lock file named. Once the lock is released the change is written with no manual retry. A lock file failing with EMFILE, ENFILE, ENOMEM or EIO is never gone around, for settings and for stars. The child-process test should raise `KivFileLock::unloadTimeoutMs` instead of the old default timeout. I would also like a check that a browser destroyed mid-scan with waiting stars still gets them written.